The mirror tests need to see what happens when a file under DEST cannot be removed or replaced because another program has it open. The test helper can already run a program, write bytes, rename during a run and keep a Wine server up, but it cannot keep a file busy. Please give it a way to open a named file so that others may only read it, say "ready" once the file is open (or print the system's error code if it cannot be opened), and keep it open until the test closes the helper's standard input.

The helper is a small Windows program. It takes a subcommand name and operands from argv and looks them up in the kSubcommands table, which holds each name, its usage text, its minimum and maximum operand counts, and a handler. Hold already does the waiting part the tests rely on: according to the header comment, it keeps the Wine server up until standard input ends. Nothing in the table can hold a file open, so a test has no way to put a file in use while the mirror tries to delete it. That path matters now that mirroring is being added, along with its deletion cap.

I will add a holdopen subcommand that takes exactly one PATH. It calls CreateFileA with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and no flags. Because the share mode leaves out both write and delete, a later attempt to delete, rename over or open the file for writing should fail with a sharing error, and that is the condition the tests need. If the open fails, I print the GetLastError value in decimal with a line feed through Out and return 1. This way the test reads a single line either way and can tell a setup failure apart from a result. If the open works, I call Hold(0, nullptr) so the "ready" line and the wait on stdin behave exactly as they already do for hold. Then I close the handle and return whatever Hold returned. Reusing Hold keeps one protocol for all helpers that wait and avoids a second loop that reads stdin.

PATH is taken as it appears in argv and passed to the ANSI call. That is fine for the plain ASCII paths the tests use. The header already says that names with other bytes go as hex, and I am not adding hex decoding here because no test needs a non-ASCII held file yet. The file is opened with OPEN_EXISTING, so a missing path comes back as an error code rather than creating the file. That keeps a typo in a test from silently holding a fresh empty file. I will also update the usage comment at the top of the file, and the usage listing picks the new entry up from the table.

While I am in this file I will rewrap a few long calls, in ListDirectory, Spawn and Write, to the wider line width that the other sources are moving to. These are formatting changes only, with no change in behaviour.

A test should start holdopen on a file inside DEST and wait for "ready" before running the mirror. It should then check that the mirror reports the file it could not remove and does not act as though the removal worked. Afterwards it closes the helper's stdin and checks that the helper exits and the file can then be removed. A second check should pass a missing path and expect a numeric error line and exit status 1.